When the format and subtype lists discovered for a video device cannot be written to that device's registry key, nothing tells the user, and the lists are quietly lost. The same is true of other device and global settings. Users should be told when their settings could not be kept, so a broken or read-only registry does not look like the program forgetting things.

Right now DiscoverVideoFormats opens the device key with OpenKey and writes the FMT and SUB entries only if the open works. Every WriteString result is ignored, and so is the close. If the key cannot be created, or any write fails, the loss goes unnoticed. The caller has no signal, so the user sees settings vanish with no explanation. I am making SaveEntry, SaveAll and TGlobalRegSave::Save return a bool, and the bool from SaveAll and TGlobalRegSave::Save includes the result of CloseKey. That lets the video and audio save paths and the destructor route a failure to one reporter that records it and queues a message. Here I do the same: I keep one running ok flag, stop writing after the first failure, always call CloseKey, and report if either the close or the writes fail.

Stopping at the first failure is fine because the lists are discovered again at the next selection, so a partial set costs nothing extra. I keep the outer check on list, because without a device list there is no key. Opening the key now sits inside that block and is tracked by ok instead of being part of the condition. A test should make OpenKey or a WriteString fail and check that exactly one failure report is made. It should also check that a successful pass produces no report.